ListGpus promises it never fails: if the registry walk breaks partway, it keeps the adapters found so far. That promise does not cover the final step, where adapters with the same Name and VenDev are collapsed into one. If memory runs out there, the exception leaves ListGpus and the caller gets nothing, even though every adapter was already read. Running out of memory at any point should still produce a usable list: the adapters found so far, or at worst the full list with duplicates still in it. It should never throw.

Today ListGpus walks the adapter subkeys inside a try/catch that swallows any failure, so the walk itself can end early safely. It then returns WithoutDuplicates(std::move(found)) outside that guard. WithoutDuplicates takes the vector by value, builds an unordered_set of VenDev + Name keys and moves each first-seen adapter into a new vector. Inserting into the set, joining the two strings and push_back all allocate, and any of them can throw bad_alloc. That exception escapes ListGpus. Because found has already been moved into the parameter, and some of its strings into kept, nothing whole is left to fall back on.

Wrapping the call in a try/catch is not enough while the input is moved in, because the fallback would return a gutted vector. So I change WithoutDuplicates to take a const reference and copy each kept adapter. The copies cost a little, but adapter lists are short, and found stays intact until the end. The catch can then return found as it was, with duplicates, which is still a true account of what is installed. Returning the local found from the handler should move rather than copy, so that fallback probably needs no allocation of its own. I considered catching inside WithoutDuplicates instead, but it would hit the same moved-from problem. The helper's job is simpler if it stays a plain filter.

The test needs a way to fail one chosen allocation and then report whether that failure was ever reached. I use a watch object, AllocationWatch, that takes a failure index and answers Failed(). The test sets up two adapters that share Name and VenDev but differ in memory, plus a third distinct one. It then fails allocation 0, 1, 2 and so on in turn, until a run where the chosen allocation is never reached. That run must equal the deduplicated list.

Every earlier run must not throw. Its result must be either a prefix of the deduplicated list, meaning the walk ended early, or exactly the full found list, meaning dedup failed. At least one run must land in the second case. That proves the new fallback is actually exercised rather than passing by luck.